The dialect reads a table from another database file when the table name is followed by IN 'path'. Today any name followed by IN and a string is treated this way, so ordinary conditions such as WHERE col IN 'x', a HAVING test, a join condition or a condition in a subquery get rewritten as file reads and fail. Only a table named in a FROM or JOIN list should count. The engine also needs to decide, one file at a time, which schema each file is read from, so that a file named twice in a transaction is read consistently. It also needs INSERT INTO table SELECT statements (no column list) reported with their translated SELECT.

Right now attachSources walks the tokens from position 1. Whenever it sees the word IN with a name before it and a string after it, it appends the string to result.sourceFiles and rewrites the name as sourceSchema(n).table, where n is the file's position in that list. It does not check where in the statement this happens. So "Where IC_Name IN 'x'" is read as a table called IC_Name in a file called x. An UPDATE with such a WHERE, a select-list expression or a join condition all break in the same way. The rule needs to know what kind of place the name is in.

I'll track the clause. A small enum covers it: Other, FromList and JoinCondition. FROM or JOIN moves into FromList. ON or USING inside a FromList moves into JoinCondition. A comma inside a JoinCondition returns to FromList, because "… ON a = b, [PayoutClass] IN 'c.257'" starts a new table. SELECT, WHERE, GROUP, HAVING, ORDER, the set operators, LIMIT, SET, VALUES and WINDOW move to Other. Parentheses nest: I keep one clause per depth, push Other on "(" and pop on ")". I never pop the last entry, so a stray ")" can't empty the stack. That way a subquery's FROM list is handled on its own, and its WHERE cannot leak into the outer list. On top of the clause, a candidate has to be a name placed straight after FROM, JOIN or a comma. This rules out an alias or an expression that happens to sit in a FROM list. A plainer option is to check only the token two places back. But "Select IC_No, IC_Name IN 'x'" has a comma there, so that check alone is not enough.

The second need comes from the engine side. The connection used to attach every file in sourceFiles as sourceSchema(i) and detach them all once the statement ended. It is moving to attach from snapshots that stay in place while a transaction is open, and it reuses the schema when the same file is named again. So the translator can no longer pick schema names by counting. It has to ask. I'm adding a SourceSchemaFor callback that takes the file and the table and returns a schema. The engine may raise from it, which is why it is called in statement order. When no callback is given, the i-th source still becomes sourceSchema(i), so existing callers and tests keep working. sourceFiles turns into a list of Source entries (file and table), because the engine checks that the table exists.

For INSERT INTO name SELECT …, I record the target table and the translated SELECT text in an optional insertSelect. The engine probably copies whole rows using this. The walker's indices skip some tokens and map into the token list, so I need a tokenIndex accessor to slice the translated tokens from the SELECT onward. I join that slice only after every rewrite has run, so the SELECT text already holds the schema-qualified source.

Some edge cases need care. Bracketed names such as [PayoutClass] must still count as names. The same file can appear under two tables, and each occurrence calls the callback. When i is less than 2 there is nothing before it to check. The string after IN is removed together with the IN.

The tests should cover several things. WHERE, select-list, join-condition, HAVING, subquery-condition and UPDATE forms must come back unchanged and with no sources. One statement should mix a FROM list, a subquery, a JOIN … ON followed by a comma and a bracketed table. The callback should be called in order with file:table pairs, and the resulting SQL should be checked. The existing INSERT…SELECT test should also check sources[0] and insertSelect.